The handshake verb builds its init event by hand: it packs the version word, the session's stored callback word and the arena's list head addresses itself. That duplicates what the simulated host should own and can drift from what the host records. The session and host should share one source for the init parameters, so scripted handshakes match what the host would actually send.

Right now the handshake verb marks the bot as delivered, then calls deliver with CodeInit, the version word, session.callback (or 0 when there is no callback), and the head addresses of the current arena's player and flag lists (or 0 when lists are off). Session keeps its own callback word apart from the host, so two places know what goes into an init event. The Session constructor is moving to hand the host a PluginLink of talk plus callback and to drop the callback member. That forces this code to ask the host instead, through initEvent, with the current bot, the version word and whether a callback is wanted.

I still apply the lists switch locally, by zeroing parameters 2 and 3, because initEvent takes no lists flag in this call. Whether the callback is left out is now decided inside initEvent through its callback argument, so I need to check that it returns 0 in parameters[1] when that flag is false. Tests should pin down all four combinations of callback and lists. They should also check that the list addresses still equal the current arena's player and flag list heads.